When saving a setting fails, the operator only sees "Unable to write to <path>". Nothing says why, such as a full disk, a read-only folder, or a path that is a directory. The error should also carry the system's reason and show it to the operator on a second line, so they can fix the cause themselves.

WriteSetting throws SettingsWriteError with only the file path in two places. The first is when ReadFileBytes reports an error other than no_such_file_or_directory. The second is when WriteFileAtomically fails. In both cases the cause is known at the throw site and then thrown away: the read has a std::error_code, and the atomic write returns a WriteResult that probably carries a reason text. I'll give the constructor a second argument, the reason. In the read case that is error.message(); in the write case it is the reason from the WriteResult.

I'll keep what() as "Unable to write to <path>" and store the reason separately, so code that matches on what() keeps working. A separate method can build the text the operator sees, which is what() followed by the reason on a new line. The header, the main window's ReportSettingsError (which should take SettingsWriteError, not std::exception) and the setup dialog's comment all need updating. Any other callers of the constructor still need a look. The settings dialog test, where the settings path is a directory, should expect "\nIs a directory" after the path.